When two runs of the program each have the fee dialog open and both are closed with "退出", the run that closes last writes back every fee value it read, including ones it never touched. That wipes out what the other run just stored, such as a material or unit price. Each run should store only the values that changed in it, so that values another run saved in the meantime survive.

Today FeeCalculation holds a plain CProfileHost reference. Save writes everything through it whenever ValuesChanged or PricesChanged is set, so even untouched entries like Matt, TPrice or Ruler go back with the values read at start. Two dialogs open at once means the second Save puts the first one's changes back to their old values. The dialog test already shows this: after the exit path, Ruler is written as 0 even though the method was never changed. I could compare every field by hand inside Save, but that spreads the check across each writer. Instead I'll put profile access behind wedm::ProfileAsRead, which remembers what each entry held when it was read and skips writing it back if it is unchanged. The member becomes mutable because reads happen in const methods. The constructor then takes the address of the profile, and a Profile() accessor exposes the underlying host. CDlgCost::accept can use that to wrap Save in a ProfileStore::Batch, so the writes go out together.

The existing dialog test's expectation for Ruler changes from 0 to -1, because an unchanged method is no longer stored. A new calculation test should seed Matt and TPrice, and open two calculations that read and load the same start values. The first changes the material and unit price, the second only the thickness, and both save. A fresh calculation must then see SKD11, 12.0 and 40.0 together. Doubles are stored as bytes, so whether the unchanged comparison is exact still needs a look.